When a role finishes a run, its act blocks are not reliably cleared. This covers the run-up to a target, the first member's arrival act and the strike home. Act block [4] holds the run's own act. Act block [3] is the fade block, where the run-up puts act 40. Because these blocks can still hold something when the run ends, the attack that follows can fade out or replay a leftover act over the role. Every run should leave both blocks empty at its end, whatever was in them before, so the next attack starts clean.

Every run plays its acts into act blocks on the role. The run-up uses act 40 in the fade block, kActFade, and each run's own act goes in kActSecond. As I understand the symptom, StepRoleApproach and StepRoleStrike can return done while those blocks still hold data. One case is the run-up's act 40. Another is something a performer wrote into the fade block while the run was going on. The attack that comes next fades out whatever is in the fade block, so a stale act gets drawn over the role.

The fix I want is to clear both blocks at the point where each run ends, in every run: the run-up, the arrival act and the strike. I don't want it done at the start of the attack. The attack fades the fade block's act on purpose, and clearing there could wipe a fade that is meant to happen. Tying the cleanup to the end of the run keeps the rule local: a run owns kActSecond and kActFade while it runs and gives them back empty.

The edge cases matter. During the run-up the fade block must stay filled on each frame, because act 40 is playing in it. So I can't clear every frame, only on completion. The arrival act comes after the run-up has already ended. Something may write a stale act 40 into the fade block between those two steps, and the arrival act still has to end with both blocks empty, and the strike likewise. I still need to look at whether an arrival act that can't be played, or that loops, goes through the same exit. The existing test for that case says the command still moves on. If that path skips the cleanup, it would keep the same leak.

The test should cover three runs in order. First, the enemy's run-up ends with both blocks empty. Second, the member's run-up keeps the fade block non-empty on every frame until kStateArrived is set, then ends empty. Third, after a stale act 40 is injected into the fade block, the arrival act and then the strike each end with both blocks empty. Each run should also take more than one frame.